The player front-end misbehaves in several small ways. In mplayer mode, a list where nothing can play (undecodable files, or no sound device) is restarted about once a second, for ever, with no explanation. It should stop after one pass and briefly say why. Titles, the play/pause picture, the indicator and the row highlight do not always follow what is actually playing, in either mplayer or xmms mode. Other faults: the lyric colour square never opens its colour choice; the key dialog resets the volume and toggles; the Audio menu ticks disagree with the panel buttons; saved lists ending in upper-case ".M3U" do not load; a desktop's auto-repeated key release acts; and the folder button in mplayer mode brings xmms up. Each needs a test.

Today `startEntry` asks the engine to play, sets `currentIndex`, announces the entry and moves the thumb. It ignores whether the play call worked, and it never touches `selectedRow` or the playing and paused flags. A rejected start, or a child that quits at once, sends the app straight to the next entry. When every entry fails this way, the list cycles without end. I want one path that runs on every start: it moves the highlight with the song, sets the title and draws the play state, so the play button and the indicator agree. Alongside it, I want a count of starts that ended in under a second. Once a whole pass has gone by with nothing heard, playback stops and one timed `ZMessageBox` appears. `buttonClick` resets that count, because a user's choice means a fresh pass.

The mplayer tests need to fix this behaviour in place. The first test starts row 1 with the Enter code 4101. It checks the title "1.first song.mp3" and the pause picture at (37,252). Pressing play again must pause the same child pid, and pressing it once more resumes it. Next moves `selectedRow` to 1, so play now pauses that row. Stopping and then tapping a row shows "playing" again. The second test is table-driven with two cases. In one, noise files fail to decode and the text is "Nothing in the list could be played". In the other, an mplayer wrapper points `-ao` at a missing OSS device and the text is "No sound output: playback stopped". Each message must be timed, and the title must go back to the mplayer banner. After a further wait, nothing may be running and there must be exactly one message, so a second pass or a repeated message would fail.

For xmms, the window shows its own shuffle, repeat and equalizer settings while xmms starts from its own file. So I make the face push its view to xmms when it is built, and the test compares the two at the start. The same xmms test covers two more points. Switching A-B repeat off has to give the title back to the song; I keep track of whether the A-B title is showing, and announcing an entry clears it. When xmms stops on its own, the next check-timer pass has to clear `playingFlag` and restore the play picture.

The colour square is currently connected on `pressed` to `sltminwin`. That hides the square before the click arrives, so `openbutlrc` never runs. I drop that connection. The test presses the square, checks that layout 2 and the square are still there, answers the `QColorDialog`, and then checks the colour, the `lrccolor=#123456` entry, and a volume of 60 rather than the saved 45.

The key dialog probably reruns all of `loadSettings`, and that rereads the volume and the toggles. I split the look and key part out so the dialog reloads only that, and the test checks that volume 60 and the flipped shuffle survive. The effect buttons now set the ticks on Audio menu items 3 and 4. The test walks menu, panel, menu for each item and checks the config keys `ezx_audio_3d` and `ezx_bass_booster` each time.

The saved-list loader needs to find the file without regard to the case of its ending, and the test uses LOUD.M3U. `keyReleaseEvent` should ignore auto-repeat, and the test sends a repeated release and then a press, expecting the volume to go from 50 to 55. The last test uses the folder button after switching to mplayer. It expects the list to load while no xmms process runs and `xmms_remote_get_version` still returns 0; what that button path starts still needs a look.